Every test that constructs a processor, loads the plug-in bundle or looks up the Documents folder has to remember to declare its own temporary home first. One that forgets lets the factory install write preset banks into the real user's Documents folder, and whatever it leaves behind can change the next test's outcome. The temporary home also ignores TMPDIR, and if it cannot make its folder it carries on anyway. Every test should get a fresh, empty home without asking for one. When no home can be made, the run should stop rather than touch the real one.

Today each suite declares a TemporaryHome by hand: the factory-install and Documents-folder tests, the allocation fixture, the VST3 bundle fixture, the programs fixture and the state-thread tests. Member order matters in these fixtures. In ProgramsFixture and Vst3Bundle the home is declared before the processor or plug-in instance so that HOME is redirected before construction unpacks the banks. TemporaryHome itself always builds its folder under /tmp, whatever TMPDIR says. If mkdtemp fails it leaves `folder` empty and still sets HOME to that empty string, so the test runs against a home it does not control.

I want isolation to hold for every test without each one opting in, so I'll drop the per-test declarations and their includes and give each test its home from one place. That central hook probably needs to run before a fixture is constructed, because ProgramsFixture builds a TK88Processor as a member. I still need to confirm the hook's timing. I'm not making one home for the whole run. The Documents folder is named by the home's ~/.config/user-dirs.dirs, and banks unpacked under it by one test would leak into the next, so each test needs its own empty home.

TemporaryHome becomes stricter. It takes TMPDIR when that is set and non-empty and falls back to /tmp otherwise. It aborts if mkdtemp fails, because a test that quietly uses the real home could write into it. It records the previous HOME as an optional, restores it or unsets it afterwards, and exposes the folder for tests that need it. The fixtures helper's comment should now say that TALVIK_TEST_FIXTURES is an absolute path, so fixture files are found from any working directory. A test should pin down that installedRoot's parent folder is missing at the start of every factory-install test, and that userPresetFolder sits under the temporary home.